The ASCII case helpers live in a private header inside the models directory. The HTTP code is moving out of models into its own networking area and still needs them, so they should come from one shared core place rather than a models-only header.

Right now this verification file includes a local "ascii_text.h" and calls equal_ignoring_ascii_case unqualified from inside quelvarn::models. judge_digest uses it to compare the expected digest with the computed one regardless of case, so an uppercase expected hex string still counts as DigestVerified. The HTTP transfer and agent sources are moving to quelvarn::net, and the hub link parser and the proxy parsing also use ascii_lower. A header private to models cannot serve a separate net module cleanly, and copying it would mean two versions that can drift apart.

So I am putting the helpers in core/text.h, which the hub link code already includes, and qualifying the call as core::equal_ignoring_ascii_case. Its behaviour must stay the same. Every other user of ascii_text.h needs the same edit, and then the old header can go. A test should check that a mixed-case expected digest matches and that a missing expected value still gives NoTrustedChecksum.